When a function has no kept SQL text and a campaign is given, the written SQL can still contain some campaign table names instead of "$(CAMP_TABLE)". Every reference to the campaign's tables should come out as "$(CAMP_TABLE)", whichever source the text comes from.

Right now SqlText builds the statement's text through statement.BuildText(campaign) whenever sqlText is empty. That path relies on BuildText's per-item rule to swap campaign tables. Only kept text goes through K7QSubstituteCampaignTables. The item rule can miss a table, though. A statement's items may hold text the statement does not understand, such as "T  GROUP BY T.C" stored as one table item. The T.C reference inside that item is then never recognised as a campaign table. The text rule scans the whole string, so it catches every reference.

So with a campaign I run the text substitution on either source: the kept text, or the text BuildText(campaign) produces. Without a campaign nothing changes. I still return the kept text, or BuildText(nullptr) when there is none. I keep BuildText(campaign) rather than nullptr so the item rule still applies its own handling. The text pass then catches what that rule missed. This depends on the substitution leaving an existing "$(CAMP_TABLE)" alone, which I still need to check. The header comment should say "every reference".

A test should build a statement whose table item carries trailing text like that. It should then assert that no campaign table name survives in SqlText(campaign).